MMC5 save states need coverage for the WRAM windows. After a load, each CPU window at pages 3–7 should show the same WRAM bank it showed when the state was saved. Writes should also land where they did before, or nowhere if they landed nowhere. This has to hold in every WRAM layout: the single-chip default, the two-chip board and the 32 KB board. It should include a window backed by the second chip, a window whose write target a later register write cleared, and ROM mapped over WRAM. If a load restores the visible bank but not the write target, a game's saved data can be silently corrupted or lost.

Today the MMC5 tests check WRAM windows only on a plain `kit::board_rig`, through the `wram_view` helper, which takes a `kit::board_rig&`. The state test for MMC5 covers PRG/CHR windows and a register, but nothing pins which WRAM bank each window shows after a load. It also does not pin where a CPU write then goes. A save/reset/load cycle needs a full machine, a `kit::machine_rig`, as other state tests do. So the helper has to accept that rig too. I make `wram_view` a template over the rig type rather than duplicating it. That keeps one definition of the "W<b>"/"P<n>" page rendering, and the existing callers stay as they are. This relies on `kit::board_as` working with both rig types, as other tests already use it with a `machine_rig`.

The interesting cases are where "what is shown" and "what takes writes" come apart. The cases I want are:
- In the two-chip layout, bank 5 written to $5113 shows W1 and a write to $6005 lands at offset 0x2005, on the second chip.
- In the 32 KB layout, writing 2 and then 5 to $5113 keeps the page showing W2, while a write to $6005 lands nowhere.
- In the default layout, writing 0 then 5 to $5114 folds the $8000 window, but page 3 still takes writes at 0x0005.
- PRG mode 2 puts ROM over part of the space and leaves W0 and W1 where they belong.

If the state format keeps only the visible bank and rebuilds write targets from it, the folded row would wrongly start accepting writes after a load. Whether the board already saves the write side separately needs a look. If it does not, the save/restore code for this board has to change too.

For each row, the test:
- applies the writes and asserts the page view, so a bad setup fails loudly instead of masquerading as a state bug;
- copies the four `wram_bank` entries;
- runs `kit::save_reset_load`;
- expects the same view and the same bank array;
- snapshots all of `wram`, writes 0x77 to $6005, and compares the whole array.

A full-array comparison catches a write that lands in the wrong place, not just a missing one. For the rows where no write should land, the expected array is left unchanged.

I use `SCOPED_TRACE` with a label per row, because the rows differ in CRC, layout and write list, and a failure should say which one it was.